Receipts can only be made from the window today, one at a time. We want a command-line tool that makes receipts in a batch: written to PDF or JPEG, from a template file chosen per run if needed, with file names the run decides. It has to share the receipt counter with the window and with other command-line runs going at the same time, so no number is ever handed out twice. It must also never leave a half-written receipt file behind if it is interrupted, and it must not overwrite the user's stored choices in the window.

At present the receipt path is built around the window. ReceiptWindow sets up its IniSettings by hand: Settings.ini in the program folder, section "Telvo", no auto flush or reload, flush on destroy, and booleans as TRUE/FALSE. loadTemplate picks a template only from the output format index and the settings' fixed "Form". exportTo always names the file with receiptFileName, and making a receipt always stores the choices and the number. A command-line batch needs all of this to be adjustable, and it needs the settings setup to match the window exactly. So I am moving that setup into configureReceiptSettings, and the window calls it too.

For the counter, each process has its own in-memory store, so a lock is the only way to coordinate them. updateSettingsLocked takes a lock file beside Settings.ini, reloads the file, applies the change and writes it back. It raises an error if the lock cannot be had within a few seconds. It returns false if the write fails. Reload stays optional because the window's store may hold keys it has not written yet. reserveNumbers builds on it: the next number is QID plus 1, the counter moves past count numbers, and it returns the first. A batch reserves its whole range once. It sets storeChoices off and keeps the user's choices untouched.

For output, ReceiptOutput gains a fileName hook, completeFilesOnly and a written callback. When completeFilesOnly is set, exportTo writes through a QSaveFile and commits only a non-empty result, so a filter that wrote nothing leaves no file. A failed open or commit goes through the SFCreateErrorEx message. The window leaves this off because its PDF filter opens its file at once. ReceiptChoices gains templateFile, which takes precedence over both the format and "Form".

Tests should run the CLI in a temporary program folder. They should check that concurrent runs get disjoint numbers, that the stored counter advances correctly, and that every listed file is complete, using djpeg and qpdf.